The CSR report, the location report jobs and the activity picker each have two public ways to read the same data: a whole-read function and a reader that works in parts. The whole-read functions duplicate the readers. Production code should have only the reader, and tests and benchmarks still need a one-call whole read.

Right now `loadCsrReport` only builds a `CsrReportReader`, calls `readPart(db, -1)` and returns `take()`, or nullopt when the read fails. `loadReportJobs` and `activityJobs` probably do the same for their readers. So the public API offers two paths to one result, and the header comments describe the parts-read as "the same" as a separate function. I'll drop the free functions from the headers and document on each reader that `budgetMs` of -1 reads every job in one part. That keeps the meaning that was hidden in the wrapper.

Callers still have to move. The tests and benchmarks will use small helpers in a test-side `whole_reads.h` (`wholereads::csrReport`, `wholereads::reportJobs`), and those must keep the nullopt-on-failure contract, since the renamed-SALESMEN test depends on it. I still need to check whether any window code calls the removed functions. The existing parts-versus-whole test should keep pinning that reading in parts gives the same jobs as a single -1 read.